Today the Firebird client code sets TZ to the system's zone file on its own, the first time the master interface is fetched. That changes the process environment from inside a library, possibly after threads have started. The zone pinning should instead happen once, at program start, so it does not depend on when the database layer is first touched. The speed gain on local date reads must stay.

Right now master() in the fb layer has a lazy initializer. If TZ is empty and /etc/localtime exists, it sets TZ to ":/etc/localtime" and calls tzset() before returning fb_get_master_interface(). This matters because without TZ, glibc re-reads the zone file for each local conversion, about 7 us per date. The trouble is where it runs. qputenv and tzset change the environment for the whole process, and they run whenever master() is first hit. That can be on any thread, and it can be inside a host that has loaded us as a library. I move the logic into the os layer, next to the other process helpers, so it can be called as zos::pinLocalZone(). master() goes back to plain fetching, and the includes it no longer needs come out of that file.

The header comment must say that the function is for main() only, before any thread starts, and never for a library. It leaves an existing TZ alone, and it does nothing when /etc/localtime is missing, so the zone is always the system's. Every main() must now call it first: the app, the test runner and each bench. A test could check that TZ is left unchanged when it is already set.